The request-body fuzzer gives false failures whenever the fuzzed params carry bytes that are not valid UTF-8. The body builder now writes such text with U+FFFD in place of the bad bytes, but the fuzzer still expects the raw value back, byte for byte. It also depends on the old platform services header and its install helper, which are going away. The fuzzer should check that every non-empty param comes back in its repaired UTF-8 form. It should accept any custom entry with a matching repaired key and value, and it should install its silent output through the new platform setup.

Today the fuzzer builds a request from fuzzed input, parses the body as JSON and then walks `veltoParamsDictionary()`. It skips empty values. It compares `va` and `c` directly and rejoins the `ii`, `itp` and `in` lists. For every other key it looks up the first custom entry whose `k` equals the raw key and checks the rejoined `v`. Every comparison uses the raw bytes. The body writer now runs non-UTF-8 text through `repairedUTF8`, for keys and for values alike, so any fuzzed input with invalid bytes trips `require` even though the output is correct.

The fix is to compute the expected value as `repairedUTF8(raw)` and compare against that. I keep the empty check on the raw value, because emptiness is decided before any repair. For custom entries, the key also has to be repaired. Repair can merge two distinct raw keys into the same text, so "the first entry with this key" may belong to a different param. For that reason I stop returning a pointer to the first match. Instead I search for any entry whose repaired key and rejoined value both match, which I do in a boolean helper. That is looser than an exact one-to-one mapping, but it is the strongest claim that holds once repair can collide keys. Dedup or order checks would be wrong here.

`repairedUTF8` is probably harmless on valid text, so valid inputs still get the same exact comparisons. I also need to include the UTF-8 header. The initializer switches from `ScopedServices` with designated fields to `ScopedPlatform`, which takes a lambda that sets only `standardOutput`. Other harnesses and tests move the same way, so nothing else here should depend on the old header. The header comment gets a note about U+FFFD so that readers know the round trip is not byte-exact.

The fuzzer itself is the test. It should pin down that building never crashes, that the body is a JSON object, and that every non-empty value returns in its repaired form under its repaired key. A seed with invalid bytes in a custom key and in a list value would exercise the new path.